When the resampled samples are saved, nothing stops the save from landing on the WAV file they were read from, and that destroys the recording. A failed save says only "Save File Error!!!". The save should refuse to overwrite its own input, even when it is reached through a symbolic link or "..". Every failed save should also report which file it failed on and why.

Today SaveSampleFile takes only the words, width, sign and output path. It returns kSaveFileError when OutputFile::Create or Close fails, and the reason is dropped. It has no idea where the samples came from, so a save aimed at the source WAV replaces that file. Comparing path strings would miss links and "..", so I compare the two paths by device and inode through base::SameFile. I do that before creating anything, so the input stays untouched. The source is an optional trailing argument with an empty default, and a base::FailureDetail pointer defaults to null. That way existing callers still compile and simply skip the check. Callers that want the check must pass the source, which probably still needs a look at the call sites.

Every failure goes through one lambda. It appends the FileProblem, either OutputIsInput(path) or out.Problem(), when a detail pointer is given, and it returns the same message as before. The header needs base/FileProblem.h. Tests should pin down three things. A missing directory should read "cannot create …: No such file or directory". A symlinked ".." output should read "the output … is the input". The source bytes should be unchanged afterwards.